Header saving can destroy a recording. When a header cannot be read (a wrong passphrase, a truncated or non-recording file, a path that fails to open), the half-filled header can still be written back over the file's real header. An encrypted version-1 header is written back as a plain record, which leaves the body encrypted and puts the caller and comment on disk in clear. Loading and saving should touch only regular files. Callers also need to tell a missing file apart from one that exists but could not be read.

Today `Serialize` emits bytes whatever state the object is in. `Load` opens the path with `open` and `fstat` and rejects only directories. On failure it calls `ResetImage("Load failed")` and returns 0, but the object still looks like a normal header. A caller that then calls `Save` or `Serialize` writes that placeholder image over the file. A failed `Parse` does the same: it leaves a partly filled `m_image`. For an encrypted file read with the wrong passphrase, re-encrypting that image would write garbage over the real envelope. `Save` opens with `fopen(..., "r+b")`, which does not check that the path is a regular file.

I want the object to remember whether its last read succeeded. I'll rename the current parsing body to `ParseImage` and have `Parse` wrap it, setting `m_readable` from `result > 0`. I wrap rather than set the flag at every early return inside the parser, because the parser has many exits and one wrapper covers all of them. `Read` and `Load` probably both go through `Parse`, which I should confirm. `m_readable` defaults to true, so a header built from scratch can still be saved. `Load`'s open-failure path sets it false explicitly, because that path never reaches `Parse`. `Serialize` then returns an empty vector when the header is not readable. I'll extend the header comment to say that an empty result means nothing gets written.

`Serialize` also takes the plain version-1 shortcut whenever `Version() == 1`, even for an encrypted header. That writes `kVersion1Size` clear bytes in front of a body that is still encrypted. The shortcut must require `!m_encrypted`. I also must not bump an encrypted version-1 record to version 4 with a `kImageSize` length field. The envelope decides the layout there, so the inner record keeps saying version 1. Versions 2 and 3 are still upgraded as before.

For opening, I'll use the shared regular-file helpers in place of the raw `open`/`fstat`/`S_ISDIR` check in `Load` and the bare `fopen` in `Save`. That way the rule about which paths count as files lives in one place, and other readers can share it. I need a look at what `OpenRegularFile` leaves in `errno`. From that I'll set `m_fileMissing` for `ENOENT`, `ENOTDIR` and `ELOOP`, matching the header's "no file, or a dangling link" wording. `Parse` clears the flag. `CutOnCharacterBoundary` moves out of this file into the UTF-8 text helper, since the bookmark code now uses it too. The record file only marks `m_hasOwnHeader` after a header read that succeeded, so the two guards agree.

Tests should pin down several cases. After `Load` on a nonexistent path, `FileMissing()` is true, `IsReadable()` is false and `Serialize()` is empty. An existing file that fails to load is not reported as missing. After a wrong passphrase, `Serialize()` is empty. An encrypted version-1 header serializes to an envelope of `kEnvelopeSize` whose inner version is still 1. A plain version-1 header still serializes to exactly `kVersion1Size` bytes. Versions 2 and 3 come back as version 4. `Save` returns false for a directory or other non-regular path and leaves it untouched. A default-constructed header still serializes.